The settings dialog test builds all of its own plumbing: a temporary folder, file access, a clock and debug timer, a scripted user interface, and a bare STATIC window standing in for the main window. It also carries its own copies of the click, selection and check helpers that the other dialog tests redefine for themselves. These copies drift apart and make every dialog test longer than it needs to be. The settings dialog test should run over the same program setup and main-window test double as the other dialog tests, and read the dialog through the same shared helpers.

Today SettingDialogTest derives straight from ::testing::Test and builds everything by hand. It creates a TempFolder, a Win32FileAccess, a MultimediaClock and a TDebugTimer writing to Debug.log, and a ScriptedUserInterface that it registers as the callback user interface. For the main window it uses a popup STATIC window made with CreateWindowExW. TearDown resets the dialog, destroys that window, clears the callback interface and expects no unexpected user interface lines. It also defines Selection, Checked and Click itself. The launcher-item and web-item tests carry near-identical copies of Click, Selection, ClientHeight, MainEnabled and Caption, each a little different. That duplication is the real problem.

I want one place for these helpers. The plan is a DialogFixture template over ProgramFixture, with a FakeTreeHost as the main window, a dialog unique_ptr, and a TearDown that resets the dialog before handing off to ProgramFixture::TearDown. The tree-item dialogs get a further layer on top of it, because they share the picker, the tree text, Open and Fill. The settings dialog has none of that, so it should sit on DialogFixture directly and not on the tree-item layer. Keeping a bespoke fixture with a plain STATIC window would leave this test as the odd one out. The fake host's main window is the same kind of window the other dialogs are checked against.

Concretely, the fixture constructor passes {.icons = false}, since the settings dialog needs no built-in icons. SetUp first calls ProgramFixture::SetUp so the program folder exists, then writes Zanmel.ini with the same sections as today. After that it builds the TSetting on *timer, files and folder.Path(). The timer is now reached through a pointer on the fixture. Then it builds TFormSetting with host.MainWindow() as the owner and the same "デフォルト,青" skin list. The test no longer declares its own setting member, so I am relying on ProgramFixture offering a setting slot of the right type. I still need to check that, and also check that ProgramFixture::SetUp does not already build a setting that I would be quietly replacing. The registration and clearing of the callback user interface, and the Unexpected() check, should move into ProgramFixture. I need to confirm its TearDown still asserts that no unexpected messages came up, or this test loses a check it has now.

One small trap is in Press. It names its local keyboard array `state`. ProgramFixture has a `state` member, which the tree-item fixture passes as *this->state, so that local would shadow the member. I rename it to `keys`. The behaviour stays the same: set the held modifiers to 0x80, send WM_SYSKEYDOWN when Alt comes first and WM_KEYDOWN otherwise, then clear the keyboard state.

The assertions that read IsWindowEnabled(main) become MainEnabled(). The meaning is the same: the main window is disabled while the dialog is shown and enabled again after WM_CLOSE. That includes the failed-write case, where a message naming Zanmel.ini is reported and the main window must still come back. Selection, Checked and Click now come from the shared fixture with the same bodies as before. Click still sends a WM_COMMAND with the control's handle, so controls inside containers keep working. Teardown order matters too: the dialog must go before the host window and the program, and DialogFixture::TearDown resets it first.

No new tests are needed. The existing ones should pass unchanged and pin down that the main window is disabled while the dialog is open and given back on close. They also check that every control is stored into the settings, that a failed write is reported once and still restores the main window, and that no unexpected user interface messages appear. The launcher and web item tests need the matching move to the tree-item layer, and any caller of Caption must drop its window argument.